A bet's possible worlds are told apart by two separate hand-written field lists, one for hashing and one for equality. If a field is added to one list but not the other, distinct worlds get merged or duplicates survive without anyone noticing. The public `Expect` only ever answers for the front world. I want one definition of what makes a world distinct, and no public answer that speaks for a single guess.

Right now `World::Hash` seeds with `next` and mixes in seven other fields cast through `uint32_t`. `World::Same` compares the same eight fields again, by hand. `Keep` drops a world when a hash matches and `Same` agrees. Nothing ties the two lists together, so they can drift apart. A defaulted `operator==` would cover equality but would still leave the hash with its own list. So I'm giving `World` a `State()` that returns the eight values as a `std::array<int64_t, 8>`. `Hash` folds over that array starting from 0, and `Keep` compares `State()` results directly. The header then needs `<array>`.

Widening to `int64_t` changes the hash values, and negative fields now sign-extend. That looks harmless, because equality still decides, but I should check that nothing keeps hashes across runs. The counts `World` carries only rank a world, so they stay out of `State()`. `OwnBet::Expect` only reads `worlds_.front()`, which makes it misleading. I'll drop it and keep the per-world `Expect`, but any callers still need a look. A test should pin down that two worlds differing only in `formerLowest` both survive `Keep`, and that identical worlds collapse into one.